When a screen reader asks for the word at a character in the memo, the whole word comes back, however long it is. On a line of megabytes with no spaces, that means walking and converting the entire line for a single query, which makes assistive technology slow or stuck on such text. A very long word should come back as a bounded piece around the character asked about. Short words should keep their full extent, and Ctrl+Right and Ctrl+Left should behave as before.

Today nextWordStart scans forward to document.length(), and previousWordStart scans back until it reaches offset 0. The accessibility word query calls both. It clamps the start to the line's start and the asked byte, but only after previousWordStart has already walked the whole run, so a spaceless megabyte line costs a full scan each time. I don't want to change the cursor moves. Ctrl+Right over a long word must still go to its end. So I'm adding overloads that take a limit, and the old signatures forward with document.length() and 0.

In the forward overload, end becomes std::min(limit, document.length()), so a limit past the document is harmless. In the backward overload, every comparison against 0 becomes one against limit. When the space-skipping loop reaches the limit, the function now returns offset rather than 0. For limit 0 that gives the same result as before. The caller passes byte ± 4096, with the back bound never below lineStart. A test should use 100,000 letters and check that the piece holds the character, is all letters and spans at most 2·4096. It should also check that a short trailing word still comes back whole.